The export worker talks to the window in Windows-message terms: numbered messages carrying wParam/lParam integers, plus one error report per failure reason sent ahead of a bare "done" carrying elapsed milliseconds. The window has to piece the job's result back together from several events. That is fragile and hard to read.

What is wanted is a small set of notifications. One says how far the export has got. One says the renderer is missing. One, given exactly once when a job ends, carries the whole outcome: whether it succeeded, the reason, and the detail. Everything the window needs then arrives in a single report.

Today CExportBridge exposes PostExportMessage(message, wParam, lParam), which switches on WM_EXPORT_PROGRESS, WM_EXPORT_DONE and WM_RENDERER_MISSING. It also exposes PostExportError(error, detail), which converts the detail to a QString and emits failed. Each call goes through ReportUnlessEnding, so nothing is emitted once the process is exiting; the atexit handler registered in the constructor sees to that. The worker calls PostExportError once per reason and then WM_EXPORT_DONE with elapsed milliseconds. The window has to collect the failures and match them to the done that follows.

I am replacing the interface with IExportNotify, which has three calls. OnProgress(frame, frameCount) takes typed longs instead of casting uintptr_t/intptr_t. OnRendererMissing takes no arguments. OnDone(const ExportOutcome &) is called exactly once per job. ExportOutcome already holds succeeded, error and detail. I am adding a Note method so the first failure sticks and later, consequential ones are dropped, with AudioUnreadable kept as a side notice. That rule belongs in one place instead of in every listener. In CGifThread, OnExportStart copies m_outcome under m_outcomeMutex and hands it to OnDone. The elapsed time goes away, and the WM_EXPORT_PROGRESS/DONE/RENDERER_MISSING constants go with it. WM_EXPORT_START stays because it still goes into the worker's own queue, and PostThreadMessage takes just the message. The bridge registers ExportOutcome as a metatype instead of ExportError, so done(ExportOutcome) can travel across threads through queued connections.

An alternative would keep the message numbers and pack a pointer into lParam. That would preserve the Win32 shape, but ownership would be awkward and nothing would be type-checked, so I am going with typed virtual calls.

This test must keep pinning down the same behaviour with the new names. A report from a worker thread arrives queued, so "delivered 10 while running" appears. Reports made during exit emit nothing: neither "during the end" nor "progress sent" shows up. No "invalid type" warning may appear, which is what the metatype registration guards. Print now reads outcome.error and outcome.detail, the latter a std::string. A DiskFull helper builds the outcome. The main-frame tests also need updating: progress steps go through OnProgress, and the finished-dialog cases build an outcome by calling Note for each reason and then set succeeded when the error is None. Probably the main frame's slots for failed/done also need a look so they read the single outcome.